In the UI board update routine, the region count, each region's offset and each region's length are sent as little-endian 32-bit words. Each send spells out the full serial write with its deadline call, and the length sends also spell out a cast. This makes a simple protocol sequence hard to read. Clean it up so the handshake reads clearly, with no change to the bytes on the wire or to how errors are returned.

Right now `update_ui_board` calls `write_all_deadline(serial, detail::little_endian32(...), timeout)` three times. The first call sends `regions.size()`. Inside the loop there is one call for `region.offset` and one for `region.data.size()`. Each call is wrapped in the same early-return-on-failure check, and clang-format spreads these over several lines. The framing is identical each time: the same serial connection, the same `timeout`, and little-endian 32-bit encoding. I want to capture that once in a local lambda that takes a `std::uint32_t`, captures `serial` and `timeout` by reference, and returns the `Result` from `write_all_deadline`. Then each site shrinks to one line. I'm choosing a lambda over a new file-level helper because it is only needed here and it keeps `timeout` bound implicitly. It must not carry `erase_timeout`, because that timeout only applies to `wait_ready` after the region header.

There are some edge cases to keep intact. The explicit `static_cast<std::uint32_t>` on the sizes stays at the call site. That keeps the narrowing visible and avoids implicit conversion from `size_t` through the lambda parameter. The order of writes and of `wait_ready` calls must not change. A capture by reference is fine because the lambda never outlives the function. A test that checks the exact byte stream of the count, then offset and length per region, should pass unchanged. It's also worth checking that a write failure partway through still returns early.